The zip writer refuses any entry or archive that passes the classic 32-bit size and offset fields. It rejects files of about 4 GiB or more, archives that grow past that size, and directories with too many entries. These cases should be written as valid Zip64 archives so that large folders can be zipped.

Today the writer produces classic zip only. checkSize rejects a source whose size is above ZipCentralDirectory::maxFieldValue, and the header declares a checkEnd that rejects an entry whose end would push an offset past that value. The sizes go into quint32 fields, and the end record truncates the count, the directory size and the offset. That cap is what stops large inputs. I will lift it by moving sizes and offsets to 64-bit values and writing Zip64 only where a classic field overflows. Archives within the limits then stay byte-for-byte classic. The alternative is to always emit Zip64, but that would change every small archive for no gain.

For streamed parts, the final size is unknown until the end. The entry therefore decides up front from the source size whether its local header carries Zip64 sizes, so the header length does not change when I rewrite it. An entry that grows past the limit without that having been foreseen is the one remaining error, so checkEnd goes away and the class comment changes. The end record gains the Zip64 end record and locator. Tests should cover a count above the limit, an offset above 0xFFFFFFFF, and an entry that grows past the limit unforeseen.